The "CPU Check Error" box and the console program's error line should say the same thing when CPUID leaf 1 cannot be queried. Today the box's wording is written inline in the run sequence, so the two can drift apart, and the tests cannot check the line against the fixture of box texts. The wording should be defined once and used by both. The comments that point maintainers to where each text is also recorded should name the right files.

When probe_avx_support reports basic_leaf_unavailable, run_quillfen today passes a literal wide string to platform.message_box, with the caption "CPU Check Error" and MB_OK | MB_ICONERROR. It then calls co_uninitialize and returns 1. The console program apparently prints the same fatal message on its own, so the wording lives in two places. The tests are moving to fixtures (boxes.tsv now also holds the error lines), and they can only pin both texts if the program takes them from one source.

I am putting the text in a small inline function, cpu_check_error_text, in the shared header. It returns a wide string, so the box can use it directly, and the console side can print it with "%ls" to get the narrow line. I prefer this to a narrow constant that gets widened here: MessageBoxW wants wide text, and a function in the header keeps it a single definition. The box call keeps its caption, flags, cleanup and return value exactly as they are. Only the text argument changes.

I am also correcting the comments. The dialog's texts are now recorded in tests/data/dialog.tsv as well as in the README's pictures. The comment in run_quillfen should say that boxes.tsv holds the error lines too, while only the boxes appear in the pictures. The console program still needs a look to make sure it uses the same function. A test should run the machine that refuses leaf 1 and check that both the box text and the standard-error line match the boxes.tsv row.